When the launcher's notice request or CDN manifest check gets an answer from the server that turns out to be unusable, the retry prompt blames whatever went wrong on an earlier attempt in that step. A refused connection that came first can make the failure look lasting and carry a misleading reason. The prompt should describe the answer that actually failed, so users are not told a bad reply is a lasting network problem.

Right now `FailureOf` copies `m_failure` into the result whenever its step matches the requested one. `m_failure` is filled by `NoteAttemptFailed` and `NoteFileError`. So in `HandleNoticeResult`, an attempt that was refused and marked lasting is still reported as the cause when the notice later arrives but cannot be parsed. The same happens in `ShowErrorBox` when a CDN check comes back with content or parse failures. The prompt then carries the old reason and `lasting` flag even though the server did answer.

I plan to pass `FailureOf` a flag saying whether the server answered. When it did, I keep the stored failure only if it is a file error, since a file error can be part of handling the answer itself. Otherwise the step falls back to a plain failure with the step, message and probably the server address filled in. For the notice, "answered" means any result other than `NoticeRequestFailed`. For downloads, only `CdnCheckContentFailed` and `CdnCheckParseFailed` count, because those states mean a manifest arrived. Defaulting the flag to false in the header leaves other callers as they are. I also update the header comment so it states the new rule.

A test should replay this case: a lasting `AttemptFailed` on the notice server followed by `NoticeParseFailed`. It should check that exactly one prompt appears, that its failure is not lasting, that its reason is empty, and that its step is still `Notice`.